The world page cannot be linked to a particular view. Whatever is in the page's address is ignored, so a step, a camera position, a colouring and a plane cannot be shared or bookmarked. The address does not follow the view either, and the picture cannot be saved as an image. Opening or typing an address should bring up the view it describes. If the address asks for steps not yet computed, they should be computed while the page keeps responding, with a way to stop. Parts of an address that cannot be used should be reported. The picture on the canvas should be downloadable, named after its step.

This file is the bridge between the program and the page's script. Today it exposes the end of a run, the steps reached, the running state, failures, frames, and the listeners for time and picture controls. It has no way to read the location's fragment and no calls for addresses, replay progress, a chosen colouring or saving the canvas. The view-address parser already exists with its tests, but the page has nothing to feed it. So the gap is the glue, in both directions.

To read the fragment I ask JavaScript for its UTF-8 length with lengthBytesUTF8, size a std::string to that length plus one for the terminator, fill it with stringToUTF8, and drop the trailing NUL. This makes pageFragment a plain C++ function returning std::string, so it sits outside the extern "C" block, and the header needs to include <string>. The two EM_JS helpers go in an anonymous namespace because only pageFragment uses them. The rest follows the existing pattern. listenToAddress hands the script three callbacks into _worldOpenAddress, _worldStopReplay and _worldSavePicture. I also add showAddressProblems, showAddress, showChoice, showReplay, whose target below 0 means done or stopped, and saveCanvas, which takes the step so the download can be named after it.

showChoice passes the colouring as an index. That only works if the script can map it back to a name, so worldListenToPicture now also receives the names array. The script's side of all these calls, the page's exported functions, and the slice-per-frame replay in the page class still need writing and checking. The parser tests already pin the reading of fragments. What remains is the round trip through the browser: an empty hash, non-ASCII text, and a stopped replay that reports a negative target.